The off frames for outputs are sometimes taken as heard when they are not. A short outage, shorter than the link-loss limit, can swallow an output's Off frame while it still counts as heard across, and the check then says "switched off" with an output still on. The judgement should follow the scrubber controller's own page pace, capped by the link-loss limit, and should be the same in the setup transfer's end judgement and in the output check's answers.

Today `EndHeardAcross` splits on `PaceBefore`. When the controller's pace is known, it calls `HeardAcrossAtPace` with `kEndPaceFloorNs`, and nothing caps that window. A slow pace can therefore stretch it past `kLinkLossNs`. When the pace is unknown, it falls back to `HeardAcross` with `kLinkLossNs`. The output check's `SettleAnswers` ignores pace entirely and uses only the link-loss limit. So an outage of, say, 50 ms across a frame on a 10 ms page cadence still counts as heard across. I'd rather put the rule in one place. `HeardAcrossAtPace` will take a `limitNs` and use it two ways: it caps the window of one and a half times the pace (with the floor), and it stands alone when the pace is unknown. The caller then collapses to a single expression.

`SettleAnswers` will pass two ticks as its floor and its own limit. Unit tests should pin down the on-time, margin and outage cases at several paces. They also need the limit capping a one-second pace, and a single frame before the moment, where the limit alone judges. A fixture test should drop the controller from the Off frame for 20, 50 and 90 ms, with another node talking and without.